Our workbook and document readers are meant to handle very large parts, but the test helpers can't produce a real package with one. Today a test can only edit an existing part or fake the size a package declares for it. What's missing is a way to write a genuine package whose parts may run to gigabytes without the test ever holding a whole part in memory. Tests also need to copy the parts of a package made by another program and write them back. The packages must be laid out the way other office programs write them, so the readers are tested against files they will really meet.

This header already has helpers that change a package after it is written. `EditPart` rewrites a part. `DeclarePartSize` walks the central directory and patches the size declared for a part, throwing "part not in the package" if it finds none. That second helper only fakes a large part. The reader gets told a size but never has to stream that many real bytes. Now that the package code opens a part as a `zip_file` and hands it out piece by piece, tests need parts that really are large.

Building the part as one `QByteArray` and passing it to `TOfficePackage` or libxlsxwriter would defeat the point, because gigabytes would sit in memory. So I'll describe each part as a name plus a callback that returns the next piece and returns empty when the part is done. `WholePart` covers small parts given whole. `RepeatedPart` covers the large ones as a head, a repeated chunk and a tail. It hands out the repeats in pieces of about a mebibyte, using `max(1, (1<<20) / Repeated.size())` repeats per piece, so a sheet of millions of identical rows costs almost nothing to describe. `Repeated` must not be empty, since its size divides.

For writing I'll use zlib directly rather than libzip or xlsxwriter. I want raw deflate (window bits -15) fed as the pieces arrive, and a plain layout: no data descriptors and no zip64, which is how many other programs write packages. The local header has to carry the CRC and both sizes. I therefore deflate the whole part into a buffer first, then write the header and the data. The compressed bytes of repetitive content are small, so holding them is acceptable. The uncompressed size has to fit in 32 bits without zip64, so I throw if it passes `0xFFFFFFFF` rather than write a broken header. After all the parts, the central directory and the end record follow. The entry count is 2 bytes, and the directory size and offset are 4 bytes each.

There are a few edge cases. A piece can be empty only at the end. The loop uses `Z_FINISH` on that last, empty piece and keeps calling `deflate` while the output buffer comes back full, so no output is lost. The CRC and the size are accumulated per piece. The date is fixed at 1980-01-01 and the time at zero, so output is repeatable.

`PackageParts` reads every part of an existing package through `platform::TOfficePackage`, in `PartNames()` order. A test can then take a workbook that openpyxl wrote, swap one sheet for a huge `RepeatedPart`, and write the package back. The test-side `TPartPieces` lives in `officefiles`, so it shouldn't clash with the platform class of the same name, but that is worth a check. The header now includes `<zlib.h>`, `<utility>` for `std::exchange` and `<vector>`. The test target probably has to link zlib explicitly, and the build files still need a look.

The tests should pin down a few things. A package written this way must open cleanly in our readers and in openpyxl. A part read back through `PackageParts` and written again must keep its content. A sheet well over the size a tree could hold must read to the expected last cell and count. The tests should check results against what openpyxl and LibreOffice report, skipping when those tools are missing, as the neighbouring tests do.